Scenario files can describe only a single vehicle with its drag setup. There is no way to give a sequence of parachute stages, and no way to give an aerodynamic coefficient that changes with Mach number. Users modelling entry on other bodies need both. They want to write a repeated parachute section in the TOML, where each stage has its own keys and some keys are required. They also want to write Mach tables as a list of rows, with errors that point at the offending stage or key.

Today the key registry in this header describes every scenario key as a dotted "table.name" entry. Each entry carries a key_value variant of accessors: number, optional_number, integer, flag, word, pair, bank-schedule rows and text. None of these can hold a table of [mach, value] rows. None can hold a stage that repeats, because every accessor returns a single field of the scenario. I add a mach_rows alternative that returns a mach_table from the aero header. Its value field names the second column so that messages can say things like "drag_coefficient". Adding it to the variant means every std::visit over key_value needs a new arm. The reader's assign gains one, and writers and defaults printers probably need a look as well.

Parachute stages don't fit the dotted-key model. So I keep a separate stage_key list whose accessors take a parachute_stage instead of a scenario. It has its own small stage_value variant: number, optional number, flag, and name (a string held by the stage itself). Each stage key has a required flag and an example string, because defaults cannot print real values. The built-in scenario has no stages, so defaults prints them commented out. The array name "parachute" becomes a shared constant, so the reader can route an array under that name to stage reading and locate faults as "parachute[N].key". Tests should cover an empty stage array, a missing required key, an unknown stage key, and a bad index in a fault path.